The benchmark's setup duplicates its intake-store construction inline. It creates the database with school, cadre and a boarding custom column plus three subjects, then fills students itself. Other benchmarks probably need the same intake store. It should come from one shared place so the setups can't drift apart.

Today makeClasses builds a CreateOptions by hand. It turns on school, cadre and custom1, names the custom column 是否住宿, and enables the first three subjects. It then calls CreateDatabase and bench::fillStudents with kStudents rows, using 是否班干部 at 15 and 是否住宿 at 50. Only after that does it open the store and deal students to classes. That setup is a general "intake store" rather than anything specific to this benchmark, so I want it behind a single bench helper, bench::makeIntakeStore(ctx, kStudents). I'm assuming the helper lives next to fillStudents in the bench support code.

Once the setup moves out, this file no longer needs the excel rebuild header or the store schema header. I'll drop those includes, though I still need to confirm nothing else here uses them. The helper has to produce exactly the same columns and fill the same proportions, or the benchmark's numbers shift. A quick check should pin down that the created store has those columns and kStudents rows.